The GUI's main dialog handles SIGINT, SIGTERM and SIGHUP with its own POSIX code. That code covers the self-pipe, the handler, the sigaction setup and the _exit on a second signal, and it uses pipe2, sigaction and unistd calls directly. This ties the dialog source to POSIX, so it cannot build on Windows. It also repeats what the console layer already does for the CLI. The behaviour should stay as it is: the first signal ends the dialog as Exit would, and a second signal ends the process at once. The dialog code itself should be portable.

Today the anonymous namespace in the dialog file holds gSignalPipe and gSignalled, along with an extern "C" OnSignal and InstallSignalHandlers. On the first signal, OnSignal records the number and writes it as one byte into a nonblocking, close-on-exec pipe. On a second signal it calls RemovePendingTempFiles and then _exit(128 + signal). The run method creates a QSocketNotifier on the read end. When the notifier fires, it reads one byte, stores it in endedBy and calls dialog.EndBySignal(). All of this depends on fcntl.h, unistd.h, csignal and file_writer.h, so the file only compiles on a POSIX system. The console layer already has InstallStopHandler, which installs a handler for the same three signals through sigaction, so the registration loop exists twice.

My plan is to move the self-pipe into the platform console layer as two functions. InstallStopPipe returns the read end, or -1. ReadStopRequest returns the signal number, or 0. The POSIX implementation keeps the old behaviour. Its handler writes one byte on the first signal. On a second signal it removes pending temp files and exits with 128 + signal. It registers through InstallStopHandler, so the signal list lives in one place. It also creates the pipe only when gStopPipe[0] is still negative, which makes a repeated call harmless. On Windows, InstallStopPipe returns -1. There the dialog creates no notifier, and a closed console or Ctrl-C reaches the window as a close request. I prefer this to wrapping the dialog code in #ifdef blocks, because the dialog then only needs console.h. It also avoids adding a separate Qt-side signal abstraction, since the console header is already the home for stop handling.

While I am in this area, I also want a shared EndProcessNow(status, message) for the CLI's interrupt handler. Its POSIX form writes to stderr and calls _exit. Its Windows form uses WriteFile and ExitProcess. It counts the message length by hand so it stays usable from a signal handler. This is also where file_writer.h moves, into the console implementation, because the stop handler there calls RemovePendingTempFiles. In the dialog, the lambda now captures stopPipe by value and ignores a read that returns 0, as the old code did when read did not return 1. The comment about the three signals moves next to the notifier setup.

Edge cases to check: if pipe creation fails, no handler gets installed, which matches the old early return. A second signal still exits without running destructors. Tests should confirm that one SIGTERM sent to the dialog ends it with endedBy set to SIGTERM after EndBySignal has run. A second signal should give exit status 128 + signal and leave no temporary file behind. The Windows build should compile with no notifier created.